The host layer has no test controls for the flash (NAND) save path. Tests can't make a NAND call fail or return a short read or write. They can't set the free space and file-entry limits that the space check reports, and they can't see what the game asked that check for. They also can't cut the power partway through a save. Save-game code needs exactly these cases to be proven correct. Tests need all of this, and everything must reset between tests the same way the other host subsystems do.

The host header already gives tests knobs for the clock, pads, disc and audio. HostResetForTests brings each of these back to a fresh state by calling a per-subsystem reset. For the flash, the only setting is the root directory in HostConfig().nand, which NANDInit reads. That lets a test run the happy path, but none of the failure branches a save routine has to handle: a create or open that errors, a short write, a full home quota, or power loss between writing and renaming.

I'm adding a small fault API keyed by a HostNandCall_Z enum that covers each NAND entry point. It ends with a count sentinel so the backing state can be an array. HostNandFail makes the next `times` calls of one kind answer a chosen result without doing anything, after `skip` calls of that kind have gone through normally. HostNandShort caps the next NANDRead or NANDWrite at a given number of bytes, and that call answers the count. HostNandCallCount lets a test check how many calls of a kind were made since the reset. HostNandSetQuota and HostNandGetLastCheck cover NANDCheck. The documented defaults are 2,048 blocks and 32 entries for the title's home, and 8,192 blocks and 1,024 entries free on the whole flash. For power cuts, I think a step hook is better than simulating a crash in-process. A child process can simply end itself at "create", at each write, at "sync", "rename" or "unlink", and the parent then inspects what is left on disk.

HostNandResetForTests has to be declared in the internal header and called from HostResetForTests. It clears the faults, the counters, the quota, the last-check record and the hook. Tests should pin down several things: skip and times counting per call kind, the short count applying only once, the quota defaults, and the hook firing before each flash-changing step.